Users can only read programme guides inside the window. They want a headless command-line mode, `--guide`, that reads the guides and prints each library station's programme now and next. It should show progress on a terminal. It must run without opening a window or starting a player.

Today this header declares only one function, runCommand, which handles import, export and check under a bare QCoreApplication and never opens a window. A guide command does not fit that signature. Reading guides is asynchronous, and it needs a GuideReader that the program builds through makeGuideReader, so runCommand has no reader to hand. Rather than have runCommand build the reader itself, I am declaring a second entry point, runGuideCommand, that takes the Command and a GuideReader&. Main creates the reader and passes it in, so a test can supply a fake reader. The command waits for the reader's news by pumping the Qt event loop, which is why it also needs a QCoreApplication. I document both functions in the header and include GuideReader.h.

If runCommand is called with the Guide action anyway, it should fail with a clear message rather than fall through to "needs the window." The command-line parser also has to accept `--guide`, let `--from` go with it, and reject it alongside `--check`, `--import` or `--export`. Progress should go to stderr only when stderr is a terminal, so piped output stays clean. Tests should check that runCommand returns kExitFailed for Guide. They should also check that a fake reader delivering news produces the now-and-next listing on stdout.